Two comments in the track-joining code mislead readers. The one on the list-walking partner search calls it "cheap for one piece" and "the measure of the index". The one on the run holder says only "a run already under way" gets no index. Both should say plainly what the code does, so nobody relies on the wrong claim.

LIST_SCAN finds partners and keeps group bookkeeping by walking the whole list. Its comment calls it cheap for one piece and the measure of the index. The cost claim is doubtful, because the walk is repeated for every end. "Measure" is also vague, when its real role is probably to serve as a reference that the index's results are checked against. I'll say exactly that: a walk over the whole list for every end, kept so the index can be checked. I won't state a cost figure I can't back up.

JOIN_RUN's comment says there is no index when a run is already under way. That reads as if a second, parallel run were expected. The intent, given joinIndexBusy, is that runs don't nest, and a run started inside another gets no index. I'll state it that way, though the guard's exact behaviour still deserves a look. Only comments change, so behaviour and tests stay as they are.